A device folder whose name contains a comma, such as "a,b", is listed as "a%2Cb/", and downloading from it goes wrong today. The file should be saved under the same "a%2Cb" name as listed, with the right content and no error messages. Folder names and URLs must be carried into paths and messages exactly as they are, never reinterpreted.

The cause is chained QString::arg calls. In the Transfer constructor the staging path is built as "%1/.vantrel-%2.part" with .arg(folder) and then .arg(draw, …). When folder contains "%2C", the first call inserts it, and the second call then replaces that "%2" along with the real placeholder. The staging path points into a folder that does not exist. The open with NewOnly fails, and m_file.exists() is false, so the loop gives up. The incomplete-download message in completed() has the same flaw: a URL holding "%2" or "%3" would be rewritten by the later .arg(m_length) and .arg(m_written).

For the path, I join folder, a slash and the name by plain concatenation, so the folder text is never scanned for placeholders. I move the hidden random name into a small stagingName helper. There, arg only formats the draw as eight zero-padded hex digits, and no outside text is involved. For the message I use the multi-argument arg, which substitutes in one pass. It takes strings only, so the two lengths go through QString::number. A test should download "a,b/d200301.dat" from a fixture server. It should expect no messages, the listed line mapping the "a%2Cb" URL to save()/a%2Cb/d200301.dat, exactly that one file below the save folder, and the content "whole".